Speaking a line with the Open JTalk voice starts late. Each text waits for open_jtalk to load and synthesize its first chunk before anything is heard. At best a spare process is already loaded with the last text's settings. The program often knows which line comes next before it asks for it to be spoken. It should be able to hint that line so its opening is synthesized while the voice is idle. When the line is then spoken with the same settings, it should sound at once. A hint must stay silent and leave the voice not busy. The stop the program issues before every text must not throw the hinted work away.

Today `speak()` appends a `Text`. `advance()` then queues audio, settles the front, and, when `startSynthesis()` returns true, calls `keepSpare()`. `startSynthesis()` takes a synth through `takeSynth()`, which reuses `m_spare` only if it is prepared for the same settings. Even then, the chunk's audio is only made after the text arrives. So the lag to the first sound is at least one chunk's synthesis. To remove it, the audio itself has to exist before the text is handed over, not just a loaded process.

I will add a `prepare()` override that cuts the hinted text into chunks the same way `speak()` does. It keeps the first `kHintChunks` chunks that contain speech as `Ahead` entries, each tagged with the hint's settings and a rising hint number. Only the newest `kHintsKept` hints survive, so a long or unused line costs little. A chunk hinted again with identical text and settings keeps its existing entry and moves to the new hint rather than being redone. Ahead work is started from `advance()` only when `startSynthesis()` returns true, which probably means no handed-over chunk is waiting for a process. That way hints never delay real speech, and the newest hint is made first.

Ahead runs live in their own `m_aheadSynths`. The `done` handler, now shared through `connectDone()`, routes a run to `onAheadMade()` while it is still listed there. A text that takes over a run still in progress finishes it as its own. `takeAhead()` in `speak()` claims matching chunks, and is skipped once the voice is unusable. `stop()` must leave `m_ahead` alone. The test fake also needs a `doPrepare`. A test should use a wrapper around open_jtalk that logs one line per chunk made. It should check three things: a hint triggers no starts or stops, the voice stays not busy, and speaking after a stop reuses the made chunks when the pitch is unset or given as the same value, but not when it differs.